When the app starts, the main window does not always fit the screen. With no stored rectangle it opens at its full default size, which can be larger than a small or scaled display. A stored rectangle is used as-is whenever its centre lies on some screen, so a window saved on a larger monitor or at a higher resolution can open partly off-screen, hiding its edges or the system title bar. On every start, whether from the stored rectangle or the default size, the window should open fully inside the available area of the screen it appears on.

Today the constructor resizes the window to 1400 by 860. In `firstLayout`, if `m_ctx.settings.windowRect` holds a non-empty rectangle, the code builds a QRect from it, with right and bottom treated as exclusive. It applies that rectangle only when `QGuiApplication::screenAt` finds a screen under its centre, or when the platform is "offscreen". Nothing clamps the result. A stored rectangle whose centre is on a screen but whose edges run past it is used unchanged. With no usable stored rectangle the window stays at the default size wherever it was put, even on a screen too small for it. Neither case looks at the screen's available geometry, so taskbars and docks are ignored too.

I want one decision that takes every input together. Those inputs are the available geometry of each screen, the screen the window is opening on, the stored rectangle if there is one, the default size, the window's minimum size, and the frame margins the window manager adds around the client area. I will put that decision in a pure placement routine in its own core header, fed by plain integer rectangles rather than Qt types, so it can be unit-tested without a display. The window side only gathers the inputs in a new `fittedGeometry` and calls `setGeometry` with the result, always, not only when a stored rectangle exists. Patching the existing condition in place with more QRect arithmetic would be the obvious alternative, but it would leave the logic tied to live screens and hard to test.

Several inputs need care. `screens().indexOf(screen())` can return -1, so I clamp it to 0. The stored rectangle keeps its exclusive right and bottom, so its width is `right - left`, matching how it was read before. The default size becomes a named constant so that the resize and the placement input agree. The frame margins come from the difference between `frameGeometry()` and `geometry()`. If these are not counted, a window fitted by its client area would still push its title bar above the top of the screen. The minimum size also goes in, so shrinking to fit a small screen never goes below what the panel and tab bar need. Dropping the explicit "offscreen" exception means the placement routine probably has to behave sensibly with whatever screens that platform reports. I still need to check that.

The header's description of `firstLayout` should now say the stored rectangle is fitted to the screen, and `fittedGeometry` needs declaring as a private const member. `storeRect` runs after placement as before, so the fitted rectangle is what gets saved next.

The tests belong on the pure routine. They should cover a stored rectangle that already fits and comes back unchanged, one that overhangs a screen edge and is moved inside, and one larger than the screen that is shrunk but not below the minimum. They should also cover a stored rectangle on a screen that no longer exists, which ends up on the opening screen, and no stored rectangle, where the default size is fitted to the opening screen. Non-zero frame margins should keep the frame, not just the client area, within the available geometry.